Every place that takes an encoder or muxer from a vendor library has to pair the library instance with the object by hand. It has to call releaseInstance on every failure path and remember the matching release in a destructor. The recording code, its hardware-encoder counterpart and the streamer each repeat this, so a missed release or a wrong teardown order is easy to introduce. I want each library object to be owned together with its instance, with both released automatically, and without changing when the recorder's output thread can still reach the muxer.

Today Recording::obtain calls LibMediaRecorder::getInstance and then getMediaRecorder. If that returns null, it calls releaseInstance itself before returning. The Recording then carries mLibrary and mEncoder as two raw pointers, and its destructor hands both to release_library_object. Outputs does the same for the muxer. configure stores FFMpegLib::getInstance into Outputs::library and getMuxer into an atomic muxer pointer. ~Outputs then calls release_library_object with a trailing true. The instance and the object live in separate fields, and every caller has to keep them in step.

The cause is that ownership sits with each caller instead of travelling with the object. I want one holder that owns the instance together with the object it produced and releases both when it goes. I also want one way to fill it, take_library_object<Lib>, which gets the instance and runs a callback on it. For the muxer that holder is LibraryObject<FFMpegLib, FFMuxer>, and reset(true) keeps the flag the old release passed. The encoder becomes an Encoder value that Recording takes by move. The same shape then serves the hardware-encoder build, where the callback captures inputFormat for getWrapper, and the streamer. The streamer keeps its Encoder behind a pointer so its layout is the same in both builds. The alternative is a small helper that only wraps the failure path's releaseInstance. That would still leave two fields per object and hand-written destructors in every file, so I don't want it.

Teardown order is the subtle part. Outputs::onOutput runs on the recorder's output thread and reads the muxer, relying on that thread ending before the muxer is released. The old destructor body released the encoder explicitly, so that happened before any member, including mOutputs, was destroyed. With a defaulted destructor, declaration order decides instead, so mEncoder has to be declared after mOutputs to be destroyed first. I'll say so in a comment at the declaration.

Edge cases still need care. The null-encoder path must not leak the library instance, which the holder has to guarantee on its own. configure can take an empty muxer when getMuxer fails. I need to check that the holder then gives the instance back, or at least releases it on destruction as before. The old muxer field was a std::atomic read from the output thread. I need to confirm that LibraryObject::get still reads it safely from that thread, since configure assigns the muxer while an encoder exists. The recording header also has to switch from recorder_types.h to encoder.h, and library_objects.h is no longer included here directly.

Tests should pin four things. A null getMediaRecorder leaves no library instance held. Destroying a Recording releases the encoder before the muxer. The muxer is released with the flag set. A failed getMuxer in configure returns REC_NOT_RECORDING and leaves no instance or object held afterwards.